The JSON analysis report leaves out the timing-node analysis. It does not give the capacitor kind or whether the user specified it, the stray capacitance, or how timing changes with no currents, with typical currents, and with every current and capacitor leakage at its limit. When the circuit stalls, it gives no reason. Tools that read the JSON need all of this.

Right now AnalysisJson emits the per-model nominal timing, then worst_case, monte_carlo and warnings. The Analysis struct already carries capKind, node (with an optional capKind and strayFarads), and three Timing results: bare, nominal and atLimits. None of these reach the JSON, so a consumer cannot tell whether the node analysis passed, or why a case fails to switch. I'll add a "node" object that reports the resolved kind through CapKindName, a boolean for whether the user gave one, stray through JsonNumber, and the three cases. For each case I reuse NominalJson so the timing fields keep the same shape as the nominal entries, and I add a "stall" field. It is null when t.ok() is true and holds StatusMessage(t) otherwise.

It is better to build each case with one small local lambda than to write three blocks by hand, because that keeps the cases consistent. I still need to confirm how NominalJson renders a non-ok Timing; the comment says the case itself should be null where it never switches. A test should check a circuit whose limits case stalls: the stall message should appear there, stall should be null for the other cases, and cap_kind_given should follow the user's input.